The C++ sources are formatted inconsistently. Comments after a namespace's closing brace use two spaces in some places, and long expressions are wrapped at a narrower width than the rest of the code. The tree should follow one formatting style so that diffs and reviews show real changes, not whitespace noise.

In this setup parser, the namespace-closing comments read "}  // namespace" and "}  // namespace ktsim" with two spaces before the comment. The error message built in the whole-number check is wrapped early, so "std::to_string(hi) +" starts a new line even though it fits on the first one at a wider column limit. Other files show the same pattern: switch cases spread over several lines, short function bodies broken up, and initializer lists packed oddly. The cause is probably a formatter configuration applied unevenly, or one whose column limit and comment spacing don't match the style the project wants.

I'm reformatting the whole tree under one rule set rather than hand-editing this file. That keeps every file consistent and repeatable. Behaviour must not change. The wording of the fail message, including the quotes and the "not '...'" ending, has to stay identical, and the only change is where the line breaks. No new test is needed. The existing tests that compare failure text will confirm nothing moved.